Listing boards currently sends a single request for agile boards and trusts that one response. When a tracker has more boards than the server returns per response, the rest never appear in the output, and lookups by board name can miss them. Listing boards should collect every board across all pages, the way sprint listing already does, so the output and name lookups are complete.

Today the board list asks `/api/agiles?fields=id,name` with no paging parameters. What comes back is whatever the server returns by default, so a tracker with many boards is silently truncated. Sprint listing already walks pages of a hundred with `$top` and `$skip`, stops at a short page, and treats an overfull page as full. Boards, issue search and per-issue sprint lookups should go through that same paging loop rather than get a one-off fix, so every list request carries `$top=100&$skip=N`. That changes the expected targets in the board, search, resolve-board and issue-sprint tests. It also changes the text of errors that echo the URL, such as the search failure message.

The fake tracker probably needs to slice a plain JSON array by the `$top` and `$skip` in the request itself. That lets tests hand it all 150 boards at once, with no skip-parsing handler in each test. Tests that want to force an overfull page then need a way to turn that slicing off. In this test file I pin the first request target to `&$top=100&$skip=0`. The new test serves 150 boards and checks that the JSON output contains `108-150`. It also checks that exactly two requests were sent, the second ending `&$skip=100`. A short second page must end the loop, and an empty list must still print an empty array.